The accounts report, like the members report, can hang forever when the LDAP server goes silent after connecting, and it quietly exits with success when credentials are missing. The report should give up after a configurable wait, and a missing credential should stop the run with an error.

Today RunAccounts calls readCredentials, which returns an optional. On an empty value it returns an empty success, so the command ends quietly with a good status after printing a configure hint. The Login it builds carries only server, user and password, so the connection has no limit on how long it waits for the server. readCredentials is moving to return Credentials directly and to end the process itself, with exit code 1 and a message naming the empty key. So this command should just destructure the result by value and no longer check it.

I'll fill Login's options with waitLimit from readWaitLimit, so Connect can pass it through Dial to the connection. RunMembers needs the identical edit, and probably every other command that builds a Login. Tests should pin the exit status and message for each missing setting, and check that a silent server produces a timed-out error rather than a hang.